When the shown day's month is closed, the caption says that records no longer change, yet "Добавить", "Изменить" and "Удалить" stay enabled. A user can start an edit and only learns from the database's refusal that it was never possible. Also, when another workstation closes or reopens a month, this window does not notice until the day is read again, so both its caption and its buttons can be out of date. The row buttons should follow both the role's rights and the month's state, and the window should update soon after another workstation changes that state.

Today applyRole enables Button1 from changesDays and addsRows, and Button2 and Button3 from changesDays and changesRows. Nothing else touches them. showMonthState only sets the window title and the history menu action. So a closed month shows in the caption while the buttons invite edits. The listener subscribes to kesta_journal, kesta_timesheet and kesta_catalogue, and TForm1's handler reacts only to the journal channel. A month closed elsewhere therefore reaches this window only when the day is reread.

The buttons depend on two inputs that arrive at different times: the rights from applyRole and the month state from showMonthState. If showMonthState simply disabled the buttons, a later applyRole would enable them again. If applyRole ignored the month, the reverse would happen. So I keep both inputs as members, rights_ and monthClosed_, and have one enableRowButtons that both paths call. This way the order of the calls does not matter. For the announcements I add a kesta_month channel carrying 'YYYY-MM' to the listener's constants and its subscription loop. TForm1 dispatches it to monthAnnounced. That handler ignores payloads unless a day is shown and the payload equals shownDay_ formatted as yyyy-MM. It also does nothing while db::anyTransactionOpen() is true, so an edit in progress is not disturbed. Otherwise it reads db::months::closedState for the shown month and year. Nobody asked for that read, so a failure is swallowed, and the state is read again with the day anyway. The database side must actually NOTIFY on kesta_month when a month is closed or opened, and that still needs a look.

Tests should pin down several cases. A closed month disables all three buttons even for a role with full rights. Reopening the month restores only what the rights allow. An announcement for another month, or one arriving during an open transaction, changes nothing. A matching announcement updates both the caption and the buttons.